A polled parameter's shown value and its bit lines are kept in separate side arrays, apart from the parameter itself. Every edit of the poll list has to shift all of them in step, and any slip lets a row pick up another row's value or bit lines. Each polled row should carry its own value and bit lines as one record, and the receiver tests should build poll rows in that form.

Today the session state's PollParams holds plain TCitadel records. The shown value lives in the session's pollShown_, and the bit lines live in a separate BitLines array indexed by the same row. DeleteFromDestination shifts all three in a loop, CopyToRight resets pollShown_ by hand, and convertPollAnswer writes into pollShown_. I'll fold both into a record type that derives from TCitadel and holds BitLines and Shown. A plain copy of a poll row then moves everything at once, and the parallel array can go from the state.

The constructor from TCitadel is explicit, so a source record does not turn into a poll row by accident. Because of that, the receiver tests can no longer assign SourceParams[1] or a default TCitadel into PollParams[1]; they have to build the new type. That is only the test's setup, and its checks stay as they are. When the last row is cleared after a delete, its BitLines still has to be reset. The lists tests should pin down that bit lines follow a row moved up by a delete and that the vacated row is left blank.